The archive search covers LHA, ZIP, Cabinet and RAR, but it cannot look inside 7-Zip archives. Files named *.7Z are neither recognised nor listed, so anything packed in them stays invisible to a search. Please add 7Z to the supported formats, so members are found and their names read correctly in UTF-16 whether folders are separated by "/" or "\".

The kRows table drives format support. Each row gives a name, an option letter, a file mask, a header signature descriptor, a HeaderPlace, a number, a member-listing function, a pair of help texts and, in some rows, an ArchiveStyle. Adding 7Z should therefore mean one more row, plus a reader that exports the signature size, a signature test and a lister. That matches how the zip, lzh, rar and cabinet readers are already included. I will put the row just before RAR, with mask "*.7Z". The signature descriptor will hold the header size, a 0, the character '7' (probably a first-byte hint) and the check function. Placement will be HeaderPlace::Scan, probably so that self-extracting 7Z files with a stub ahead of the signature are still found. I am leaving the option character as '\0' and both help strings empty, as the RAR row does, so no new command-line switch appears. The RAR row's trailing fields are cut off here, so I still need to check them before copying their layout exactly.

The comment above the table lists each format's name encoding, so it needs 7Z added: UTF-16, with either separator. The new reader has to normalise both "/" and "\", turn UTF-16 into the program's internal form, and cope with truncated or corrupt headers. Tests should pin down the signature check on exact and off-by-one buffers, a scan that finds an archive behind a stub, member names with mixed separators, non-ASCII UTF-16 names, and that ZIP and RAR detection behave as before.